The skin decides whether it still owns a font's settings or colour by comparing values. If the program sets the font colour, or another setting, to exactly the value the skin wrote, the skin takes that write for its own and overwrites it when it goes. Any write made after the skin's should count as the program's, even one of the same value. Then the program's choice survives when the skin is removed.

At the moment TFont's setters go straight through Store, and Assign returns early when the source is the same object or SameAs reports equal values. So nothing records that a write happened. A helper that writes the font for a while can only judge by value, which is ambiguous when the program writes the skin's own value back. My plan is to give the font two counters: writes_ counts every setting, and colorWrites_ counts the colour. I route every setter through a private Write template that bumps writes_ and then calls Store. SetColor also bumps colorWrites_ and still passes false, so a colour change needs no new handle. Writes() and ColorWrites() expose the counts, and TSkinWritten can then compare a count instead of a value.

Assign is the subtle case. A copy from another font is a write even when every value already matches, so both counters have to advance before the SameAs early return. Self-assignment still returns without counting. A test should check that setting the colour to its current value changes ColorWrites(), and that Assign from an equal font changes both counts. It should also check that assigning a font to itself changes neither.